A search as you type fills its list in steps: a first screenful, then the whole result. Today every step replaces the whole list, so the clerk's selected row and scroll position are lost each time more rows arrive. A reload cannot put the clerk back on the row they were on. While a new result is read, the old rows stay in memory. Cancelled transactions can only be shown red across the whole row, and no single cell, such as their status, can be shown bold. The list should grow in place, keep the selection and mark cells more finely.

Right now `ListView` only replaces its rows. `setRows` and `setLazyRows` each reset the whole model, and `addRow` appends only one row at a time. Each `Row` carries a single `fore` colour that the model gives to every column, and the model does not answer the font role at all. When the background search sends its first screenful and then the full result, the second reset sends the view back to the top and clears the current row. The same happens when the index step's rows are followed by the full result, since those rows are among the search's rows.

I will keep a shared pointer, `packed_`, to the packed rows currently shown. A new method, `showRows`, compares the new rows with that pointer. It only extends the list when the list is unsorted, the row count still matches `packed_`, and the new rows start with exactly those rows (`startsWith`). In that case I point the maker at the new rows and insert only the tail with begin/endInsertRows, so the selection and scroll position stay. Identical rows only swap the maker. Anything else falls back to a full lazy fill. A sorted list cannot be extended this way, because its order no longer matches the packed order, and for the same reason I keep `packed_` only when no sort column is set. Every other way of changing the rows (`addRow`, `setRows`, `clear`, `setColumns`, `setLazyRows`) has to drop `packed_`, or a later `showRows` call would trust rows that have since changed. A null pointer means an empty list. `refill` resets the model and frees the old rows, including their capacity, before it runs the read. That avoids holding two large results at once, and the whole thing stays one model reset with no paint in between. `findRow` and `selectByKey` let a reload put the clerk back on their row, or on the first row when the key is gone.

For the colours, `Row` gets `foreLast` and `boldColumn`. `setRowColors` takes an optional last column, defaulting to -1 so current callers still colour the whole row. `setCellBold` makes one cell bold; for that cell the model returns a QFont with only bold set, which merges with the list's own font. The transaction list then passes its last red column and makes column 9 bold.

The tests should check that rows continuing the list produce an insert and no reset, and that the current row survives. They should also check that different rows, or a sorted list, reset the list. PackedRows itself should give back every cell as it was appended, including empty rows, long text, line breaks and non-Latin characters, and rows spread over many blocks.